Characters that the printer is told to print double height come out in the preview at their normal height. They should be drawn twice as tall in the same character cell, growing upward from the baseline, so the preview matches the printed page.

In SheetGeometry::forEachRun, the font size for a run comes from the column width. That column is half the cell when DoubleWidth is set. The width is divided by FaceAdvance and clamped to the range 6 to 12. The horizontal scale is then cell / (FaceAdvance * fullSize), and superscript or subscript takes two thirds of the size. Nothing reads a height flag. The Style enum now gains DoubleHeight (64), documented as twice as tall in the same cell, so I need to honour it here.

I double fullSize after the clamp. That way a double-height run can reach 24 rather than being held to 12. Because scale divides by fullSize, the horizontal squeeze compensates and the advance still fills the same cell. Only the height grows, upward from the baseline. Scripts inherit the doubling through size.

I still need to check that line boxes or clipping leave room above the baseline. A test should pin down that a DoubleHeight run keeps the same advance as a plain one at twice the size.